The save/load benchmark builds its made-up world from blank records with only ids and a few references set, on top of pseudo-random filler bytes. The header comment calls these records sound, but nothing ensures that a load accepts every one of them. The records should be exactly what the save and load tests treat as sound, with the benchmark's cross-references added on top, so that a timed load checks real records. The ten-year setup also plays ten full years every run, which is too slow for a quick check. A brief run of the benchmarks should play just one year.

Right now `BenchWorld` fills each world-set file with a byte pattern (`i * 131u + name.size()`) and then hands it to `soundRecords`. That function dispatches on the file name to `blankRecords<R>`. For each slot, `blankRecords` builds a value-initialised `R`, sets its `id` through the `SetId` visitor, runs a per-file fill and encodes the result. The fills set up band members, disc and song band ids, schedule entries that are artist birthdays with `ownId`, event kind 1, and chart disc ids. Every other file gets an empty fill, some by name and the rest through `forEachWorldSetFile`. These are blank records with an id, not records built to pass a load's checks. They only count as sound if a zeroed field happens to be in range, and every new check in the loader can quietly break that.

The tests already have a source of records that a load accepts: the world set in the test support code. Its `WorldSet::soundRecordBytes(name, n)` is kept up to date by the save and load tests against what a load checks. I want to reuse that instead of keeping a second, weaker idea of "sound" inside the benchmark. So each slot takes its bytes from `soundRecordBytes`. When that returns nothing for a name, it falls back to `WorldSet::recordBytes(name, n, len)`. I need to check that both give exactly `len` bytes. A longer buffer would run past the slot in the `std::copy`. A shorter one would leave zeros behind, because the filler loop goes away and the vector starts zeroed.

The references that give the benchmark its realistic spread still have to be layered on top: two-member bands across the artists, discs and songs spread over many bands, and birthday schedule entries naming many artists. Building records from scratch would throw away the sound bytes. So `blankRecords` becomes `refill`, which decodes each slot into one reused `R`, applies the fill with the record number and encodes it back. Reusing a single `R` is fine only if `decodeRecord` writes every field. I believe it does, but I'll confirm. The event kind, the chart disc ids and the schedule `ownId` are no longer set here. They probably come right from the world set's sound bytes, and I'll check that for the chart files and for `ownId`. With `SetId` and the name-dispatch table gone, `<string_view>` and `<type_traits>` are no longer needed. `std::copy` and `std::ptrdiff_t` bring in `<algorithm>` and `<cstddef>`. The tests' support header `support/worldset.h` becomes a benchmark dependency, so the build target has to be able to see it.

The second need is run time. `YearTenWorld` calls `makeLongGameSave` with 10 years. A shared `bench/brief.h` gives `vm::bench::yearsToPlay(n)`, which drops to one year in a brief run. It also gives `vm::bench::iterations(n)`, which the game-year benchmarks elsewhere use for their iteration counts, while `yearsToPlay` sets the nine untimed years before the tenth. Passing `yearsToPlay(10)` here keeps the full run unchanged. A `VM_YEARTEN_USER` save still skips the play completely.

The header comment has to match. It should say each record is one a load accepts. It should give the new size of the ten-year working set, about 85 MB in 59 files, and the setup time of about 12 s. It should also note that a brief run plays one year, pointing at `bench/brief.h`. The 1.5-times targets against `BM_YearTenCopyFresh` and `BM_YearTenCopyFreshSynced` stay as they are.

A test should pin down that a load accepts the world `BenchWorld` builds, file by file, with the references in place. It should also check that `soundRecordBytes`/`recordBytes` return exactly `recordLengthOfName(name)` bytes for every world-set name. Beyond that, a brief-run smoke test should show that the year-ten setup finishes after playing one year and still produces a save that loads.